Pop-up requests reach the program's handlers with only an address, so they cannot be judged by whether the user started them. Navigations and new-window requests should follow one hand-off rule. Outside web addresses leave whoever started them. Mail and phone addresses leave only for the user. The site's own pages stay. No state carries over between requests.

Right now the headless window's `navigate` calls `events_.navigation(url, user_started)` with two loose arguments. `request_new_window` calls `events_.new_window(url)` with the address alone, so the pop-up handler cannot tell a click from a script. The handlers' signatures are changing elsewhere to take a single request value that carries the address and whether the user started it. The headless window has to build that pair for both events. `request_new_window` gains a `user_started` parameter, defaulting to true in the header like `navigate` does, so existing callers keep compiling. When no handler is set, the fallbacks stay as they are: `navigate` returns true and a new window is allowed. The GTK side must also report user starts the same way. It still needs a look, since WebKit counts a frame a click handler inserts as a user gesture.

The tests should pin the rule with one table that is run through both navigate and new_window. The https and http outside addresses are cancelled and launched whether or not the user started them. Mailto and tel are cancelled, and launched only when the user started them. The site's own popup page and about:blank stay and launch nothing. Requests run one after another must not influence each other. The old test relied on a hold that ended with the navigation it was for, so it has to go.